The bill-closing window never says which period its buttons act on. Close and Reopen also run the moment they are clicked. Both change the period for every user, so one misclick can close or reopen the wrong month without any prompt. The window should show the current period in readable form (year, period number and first-to-last day) in the login's language. Before Close or Reopen runs, it should ask the user to confirm that period. Scripts and the command line should keep pressing the buttons directly, with no question asked.

Today BillClosingDialog loads the period from "ItemCostCalc.Common" into PeriodInfo, with items such as CurrentYear, CurrentPeriod, BeginDate and EndDate. The view only shows the explanation label and the buttons. Each button's clicked signal calls guarded press(key) straight away. The period is never named to the user. EndDate is the first day after the period (2027-01-01 for December 2026), so printing it as-is would be wrong.

I want the wording to live in the form, not the Qt view, so tests can check it without a GUI. periodText() builds "%1年第%2期（%3至%4）" through component::FormatText, which probably translates it for an English login. For the last day it uses a dayBefore helper based on std::chrono, which handles month and year rollover. If the date text does not parse, the helper gives back the original text. confirmationOf(key) returns a question only for Close and Reopen, matched without regard to case. It returns an empty string for other keys and when the period could not be read. With no period there is nothing to name, and Close already fails with a system error in that case.

The view adds a bold period label that is hidden when there is no period. It asks a QMessageBox question with No as the default before pressing, and shows a wait cursor while the checks run. Because English text is longer, the explanation moves into a scroll area. Tests should pin down the Chinese and English texts, the empty results, that answering No runs nothing, and that answering Yes runs the checks.